The console client demo logs in, prints the login, server id and domain, and then logs out. It never shows whether the address book works. When it runs against the built-in fake server, no contacts are served at all, so nothing of the contact path gets exercised. The demo should fetch and print the logged-in user's contact list before logging out. Each entry should show the peer id, display name and status, and mark fixed (non-editable) entries. In self-contained mode the fake server should serve a small address book for the demo account so the printout means something.

Right now main either connects to a given host or spins up a FakeServer with FakeServices and one account. It logs in, prints the session identity and calls Logout. The fake setup has no address book, so the contacts manager's book requests go unanswered. Even against a real server, the demo never looks at the contact storage.

I'll add a FakeAbook next to FakeServices on the same server. To map a connection to a user it needs to know who is logged in on it. FakeServices already knows this through LoggedInUser, so I pass a lambda over that instead of duplicating login tracking. I seed it with two contacts for the demo login, Ann and Bob, whose flag values differ, and a book version of 1. Teardown order matters. The abook holds a reference to the server and a lambda capturing services. I reset it after the loop is deleted and before services and fake, in reverse order of construction.

For printing, the answer arrives asynchronously on the loop thread, so I need a readiness signal. The contact cache's book hash for HX_AB_CONTACTS is 0 until the book has been stored. I poll it in 20 ms steps with a 5-second deadline. Against a real server that never answers, the demo then prints an empty or partial list and continues to logout instead of hanging. A tighter alternative would be connecting to a manager signal, but a bounded poll is simpler for a demo and doesn't depend on signal ordering. The contact set is read under LockContactList/UnlockContactList on the FSM's storage, since the loop thread may still be updating it. I print the count and then each contact's peerId, displayName, numeric status and a "(fixed)" marker when NOT_EDITABLE is set. The unlock comes after the loop with no early returns in between.

I need headers for the contact managers, the contact storage and the fake abook. I should check that chrono and thread are already included for the poll. A test run in self-contained mode should print "Contact list (2):" with Ann and Bob. Exactly one of them should carry "(fixed)", depending on how FakeAbook maps that boolean, which still needs a look. Logout and shutdown should then proceed as before.